When a mailbox source cannot be read partway through a scan, the .imm helper that locates where the next message starts just hands back the offset it was given. Callers cannot tell "the message starts here" from "the file could not be read here", so a read failure can pass silently into the boundary table. Callers need to be able to tell a read failure apart from a real answer, with the reason available. The streaming fallback also has to be testable with small reads so that messages spanning read boundaries are exercised.

Right now the scanner opens a QFile, and HeaderFollows and FindMessageStart read the mapped bytes when the file is mapped. Otherwise they go through the file. FindMessageStart returns a plain std::uint64_t. On failure it can only answer the offset it was passed, which looks exactly like a legitimate boundary. I want a variant that returns an optional, empty on a read failure, with the reason left in ErrorString(), which errorString_ already backs. FindMessageStart keeps its signature and behaviour, answering the offset itself on failure, so existing callers don't need to change. Changing the return type of FindMessageStart in place would force every caller to change at once, so I'd rather add a sibling and move the callers that care over to it.

The mapping state also needs to live on the scanner explicitly, as a pointer to the whole file plus its length. It is null when nothing is mapped, so the helpers can pick between mapped bytes and file reads without remapping. I expect the scan logic to move into a separate MailboxScan class. That class must set and clear those private members, so it gets a forward declaration and friend access. Whoever maps must reset mapped_ to null when the scan ends, or the helpers would read a dangling region. That cleanup is worth checking everywhere the scan can stop early, including a stop request through keepGoing or the RunningFlag.

For tests, ForceStreamingFallback gains an optional read size, where 0 means the normal size, so a test can force tiny chunks. The tests should pin down a few things. A scan through the fallback with a read size of a few bytes must give the same offsets as the mapped scan, especially when a separator or header straddles a chunk edge. TryFindMessageStart must come back empty with a non-empty ErrorString() when the file becomes unreadable. FindMessageStart must still return the input offset in that case.